The media engine has no record of what a call's offer/answer exchange settled, such as codec, payload types and ptime. The user agent already knows these details but has no way to pass them on. The engine should hold whatever the user agent last reported, so audio handling can follow the negotiated terms instead of guessing.

Right now the media class holds its jitter buffer, DTMF generator, outgoing PCM and a dropped-byte counter. The only thing the user agent can push into it is the remote address, through the setRemoteAddress slot. Nothing describes what the SDP offer and answer agreed on. So any part of the engine that depends on negotiation has nothing to read. I'm adding a MediaDescription member next to the other per-call state, plus a setMedia slot. That matches how setRemoteAddress already works, so the user agent can connect a signal and update the engine each time a new answer or re-offer lands. The field holds the most recent description, not a history.

Other changes follow from this. MediaDescription needs its own header. Because it crosses a signal/slot connection, it probably has to be registered as a metatype for queued connections; I still need to check that. The user agent also needs a signal to drive the slot. I should also decide whether the description resets between calls, since the file header says some counters run on from call to call.

A test should pin down two things: after setMedia, the media member equals the description passed in, and a second call replaces the first.